When a pixel read or write on a picture box fails, the error cause says little more than "no pixel at" or "invalid colour". It does not reliably name the offending position or value, and where the process runs under a C locale that writes decimals with a comma, such as German, a position like -0.5 could come out as "-0,5". The causes should name the exact position or colour value, always with a decimal point, whatever the locale. Pixel reads and writes must also respect the box's current inner size the moment the box is resized. Users rely on these messages to find bad coordinates.

Today `FailedPixelCallTest` only checks that the cause contains a fragment such as "no pixel at", "invalid colour" or "persistent drawing". A message that printed the wrong coordinates, or printed them with a comma, would still pass. Each test also runs under whatever C locale the process happens to have, so a locale-dependent formatting path is never exercised. The same issue shows up in the `toInt16` overflow message, which should also show its value with a point under a comma locale. I'd rather fix the whole family of messages together than treat each one on its own.

The likely cause is that the message text goes through locale-sensitive number formatting. Under a German C locale that turns -0.5 into "-0,5". It may also format whole floats inconsistently. I want each cause pinned to its full text: "no pixel at (-0.5, 0).", "no pixel at (0, 2475)." for the twips case, "no pixel at (nan, 0).", and "invalid colour value 16777216.". These show the shape I expect. Coordinates appear in the units the caller passed, whole values have no trailing ".0", NaN is written "nan", colours are plain decimal integers, and each message ends with a period. I'm also adding a read at (-1, 2) so that a negative integer coordinate with a non-zero second component is covered. The substring check stays, but with the complete expected text.

To make the locale matter, the test switches to a German C locale through a scoped helper. It does this after the fixture setup, including the optional `setPixel(0, 0, 0x123456)`, and before the failing call. The test then asserts that the locale is really active. A machine without that locale should fail loudly, not quietly test under the "C" locale and prove nothing. The helper has to restore the previous locale on destruction so the other tests are unaffected. The conversion tests use the same helper, so it belongs in shared test code.

Separately, the tests have been relying on reads going to the memory of the row read last. `EnlargedBoxShowsThePictureOverTheBackground` primes row 0 with `readPixel(179, 0)` before its checks. `ReadingAfterAChangeTest` exists only to show that this cached row is refreshed after drawing, a new picture, switching to twips, or shrinking. I want every read to reflect the box as it is now, with no earlier read needed. So the priming read goes, and the suite built around the cached row goes with it, since its premise probably no longer holds.

The shrink case from that suite still matters, and it fits better in `OuterSizeTest`. Right after each size change, before any events are pumped, a read and a write at row `innerHeight()` must both throw `RuntimeError`. That row is just below the client area. The check also covers the case where the size change fails and the box keeps 149 by 165.

Things I still need to look at: the formatting code behind the pixel messages and `toInt16`, to make sure both share one locale-independent path. I also need to confirm the twips-to-pixel conversion in messages keeps the caller's units, and check whether anything else depended on the cached row.